When the emulated printer cannot write its state file (for example, something blocks the file's place on disk), a receipt or daily report is still printed to the paper roll with a new number, but that number is never remembered. After a reload the counter falls back, and the same number appears on paper twice. Tax-rate changes have a similar issue: the call reports an error but the new rates may already be in use. A call that fails must leave both the roll and the state exactly as they were, so numbering stays unique and matches the counters.

Right now, a document is handled in TDrukarka in two steps. Drukuj appends the lines to the roll and, when asked, stores them in FStan.ostatni_dokument. Then the caller changes FStan in place and calls ZapiszStan, which rewrites the whole state file from FStan. AnulujParagon and WykonajRaport both follow this order. If the state file cannot be written, the printout is already on the roll and FStan in memory already holds the new counter, but the file keeps the old one. The error goes to the caller, yet the next load reads the stale number and prints it again. Settings such as the tax rates probably have the same problem: FStan is changed, the save throws, and the in-memory change stays.

My fix is to do every state change on a copy of TStan. ZapiszStan will take the state to write as a parameter. A small Zatwierdz will save the copy and only then move it into FStan. For anything that prints, DrukujIZatwierdz will write the new state file first, then print. If the roll write throws, it rewrites the old FStan and rethrows the roll error. A second failure during that rollback is swallowed so the original cause is the one reported. Two other options are close at hand. Keeping "print, then save" and undoing FStan on failure does not work, because paper cannot be taken back. Saving inside Drukuj mixes a plain reprint with state changes. PonowDrukowanie changes nothing, so it keeps calling a bare Drukuj(linie), and Zaladuj saves FStan explicitly.

Every place that mutates FStan and then saves has to move to a copy: receipts, confirmations, cancellation, the daily report, the tax-rate setter and probably the clock offset. I still need to look through each one for a direct FStan write. ostatni_dokument now belongs to the new state, so it is set only when the printout goes through with it.

The test replaces Merkon_stan.ini with a directory. With that in place, a receipt, mkPotwierdzenieSprzedazy_eVarnolit, mkRaportDobowy and mkWyslijStawkiPodatkowe should each return MK_BLAD_WEWNETRZNY and record an exception. The confirmation must get no NUMER_PAR, the roll must be byte-for-byte unchanged, and the receipt number must stay "1". Once the directory is removed, the next receipt and report must be number 2, each printed exactly once, with no "nr 3". After a reload, the state file must hold report 2, and the rate must still be 23,00%, both on paper and in the file.